When a completion shell leaves the task list, its row collapses away and the landed task grows in. To show this, the list rebuilds its whole row list from the previous and next rows and scans it linearly to place each collapsing row. So even a one-row change costs work in proportion to the list. It also forces a wholesale replacement of the rows instead of the incremental updates the rest of the list uses. Rows should update through incremental changes during these transitions too, so cost follows what changed. Anything that follows the rows, such as the accessibility tree, must stay exactly in step.

Today `withCollapseTransitions` takes the full `previous` and `next` row lists and returns a new merged list. It works by linear scans:
- it finds the leaving shell in `previous` to learn which task or shell row it followed;
- it finds the landing task in `next` and the current shell row in `next`;
- for every non-inserting collapse it walks the merged list for the ghost's place, with `at = -2` meaning the row is back and a second pass putting a ghost whose anchor is gone first in its section.

The caller then presumably swaps in the whole returned list. That undoes the splice-and-index model the rest of the list uses. Other code that follows the rows, like the accessibility tree, now wants to hear of splices on the layout rather than re-read everything.

I want the transition code to work directly on the layout's rows, through its `rowIndex` lookup, and to hand every change out as a `RowSplice` through a callback that applies it. The catch is that ghost rows sit among the session's rows, while the session's splices are expressed against rows without ghosts. Remapping those splice indices around ghosts would be fiddly. Instead I remember exactly where each ghost sits, in `m_placedGhosts`, and follow a fixed order:
- take the ghosts out first, sorting them by row and subtracting the count already removed so each index is right after the earlier removals;
- apply the session's splices to rows that are the session's again;
- start any new transitions;
- put the still-collapsing ghosts back.

When a ghost goes in, any placed ghost at or after its index moves down by one. This only holds if nothing else touches the rows between calls, so that invariant has to be documented.

The shell's anchor must be read before anything moves, because the shell row disappears once the session's splices are applied. Lookups go through `rowIndex`, but that index keeps one row per task and kind. A shell still collapsing in another section can therefore shadow the one I want. A small `findRow` checks the section and falls back to a scan only in that rare case.

Placing a ghost needs three cases:
- if its own row exists again, it is not reinserted;
- otherwise it goes after its anchor, whether the anchor is a task or a shell row in the same section, taking the later of the two;
- failing that, it goes first in its section.

For the last case, rows run section by section, with the input row counting as inbox, so `std::partition_point` finds the section start and I then step past the input row. An empty section yields -1, and the ghost is dropped, as the old code effectively did.

`mergesRows` must now also return true whenever ghosts are in the layout, even without animation, so they get removed. The non-animated path then clears collapses and the live shell after the removal and the session's splices. The header needs the new signature, the `Splice` type and the `PlacedGhost` bookkeeping. The view's caller has to drive the layout through the callback and forward splices to accessibility. Whatever removes a ghost when its collapse finishes probably also needs a look, so that `m_placedGhosts` stays exact.

Tests should script moves, completions, deletes, undo and redo during landings, with animation on. After each step, each section's accessible item at index i should name the task shown there. After a landing, the rows and blocks should equal those of a freshly laid-out list.